When Orrivane is given a command line it cannot use, it prints only the usage text and exits with code 2. It never says what went wrong. The user has to guess whether the option was unknown, was combined with something it cannot take, or was missing its value. Before the usage, print one line naming the problem.

Right now refusals come from two places: AnswerProgramFlag falls out of its switch on ProgramFlag::Unknown, and Main handles hostOptions.wrong. Both just write UsageText to stderr and return 2. ReadProgramFlag turns "--x anything" into Unknown without checking whether "--x" is a real flag. So "--version /S" and "--frobnicate" look the same. To tell them apart, I'll move the flag lookup into its own helper. Then the Unknown branch can check whether argv[1] is a known flag and say either "unknown option" or "stands alone, not with" the second argument. Both callers will share one refusal routine that prints "Orrivane: <what>." followed by the usage, and still returns 2.

For a dangling -window-id, I'm relying on wrong meaning the option was the last argument, so argv[argc - 1] is the exact text the user typed. That keeps "-window-id" and "--window-id" as given, and I'll note this in the HostOptions comment. The tests should check the prefix lines for all these cases. That includes a bogus flag that is followed by "/S", which must still be reported as unknown.